The star detector holds its marks twice. It works on a one-bit-per-pixel copy from the contrast pass onward, and only at the end writes that copy back into the byte-per-pixel contrast mask. After the clean-up it also paints every mark into the whole image as a separate pass before saving. For large skies (8192 x 4096) this costs extra memory, a final copy and another full sweep over the image. I want the detector to keep a single compact mask and to paint the marks as part of saving. The saved image and the exports must come out exactly as they do now.

Today `StarDetector` owns a `MarkIndex marks_`. The contrast pass, the three template passes and `CleanupPass` take it by reference, and `ExportStars` takes a pointer to it. `Finish` runs the clean-up on it, which clears each thinned mark and paints it blue on the spot. It then calls `PaintRemainingMarks`, which sweeps rows 2 to H − 1 and paints every surviving mark red. Only after that does it save the image, and at the very end it copies `marks_` into `t.contrastMask`. The standalone forms build a `MarkIndex` from the tables, and the standalone clean-up writes it back afterwards. So the mask lives in two shapes, and the bit form exists only because the byte form is too slow and too large to scan.

I'm changing `contrastMask` itself to the bit table and renaming the class `MarkTable`, since it is no longer an index beside the mask. Once the mask is bits, the separate copy, the `Of`/`CopyTo` round trips and every extra `marks` parameter can go. `Field`, the template rows and the cleanup can read `t.contrastMask` directly, and `ExportStars` loses its optional marks pointer. `Field` now binds its `marks_` to `t.contrastMask` and becomes a one-argument explicit constructor.

The painting is the other half. I could keep painting blue inside the cleanup and red over the whole image before saving, but that adds a full pass over the pixels before the save's own pass. Instead, `CleanupPass` takes an optional `removed` table. With a table, each removed mark is cleared from the mask and noted there instead of being painted. `PaintMarks` then paints a range of rows, red where the mask is set and blue where `removed` is set. `Finish` hands it to the save as a callback, so each slice is painted just before it is written. Without a table, the old behaviour stays: the two-argument `CleanupPass` passes null and paints blue immediately. `PaintRemainingMarks` becomes `PaintMarks` over rows 1 to H, clamped to 2 .. H − 1, which is exactly its old range.

Order and overlap need a check. A removed mark is always cleared from the mask, so the red and blue sets are disjoint and the order in which `PaintMarks` paints them within a word does not matter. Painting touches one pixel per mark and reads nothing from neighbours, so painting by slices gives the same pixels as painting all at once. The clamp keeps rows 1 and H untouched whatever slice bounds the save passes. The `removed` table must start cleared, hence `SizeClear`, because cleanup only sets bits in the rows it visits.

Elsewhere, `TgaTables::contrastMask` changes type and `SaveFilteredImage` gains the per-slice callback. The contrast pass row and the template rows drop their marks argument. The header drops the `MarkIndex`-based overloads. The constructor sizes `t_.contrastMask` directly and clears rows 1 and H. Anything else that reads `contrastMask` as bytes still needs a look. I also need to check whether `ExportStars` reads image pixels, since it now runs after painting happened only inside the save.

A test should run the detector on a sample sky and compare the saved image byte for byte, and the exported mark and star files, against the current output. It should also run the standalone `CleanupPass`/`PaintRemainingMarks` path to confirm it still paints identically. It should drive the save with small and uneven slice sizes, including slices that cover row 1 or row H only, so that no row is painted twice or skipped.